The test helper that builds a clean loads, systems and plant listing from the report fixtures can only write the whole listing in one go. I want to cover a run whose listing falls short of what its reading needs: one where the engine stops inside the monthly utility report PS-B, and one where the building performance summaries are missing. Such a run must fail at the console, keep the previous results in the project file, and record a run error naming what is missing. The test needs to compose these listings from the same cleaned fixtures, in the engine's order and layout.

Today CleanListing opens the target and writes the fixture marker. It then loops over a fixed list of seven report fixtures, from run-loads21.txt to energy-psf-21.txt. For each one it strips the fixture's own marker line and cuts every "MESSAGE LIST" block up to the next "REPORT-", or to the end of the text if none follows. It writes the pieces back to back, then points both programs of the engine at the file and calls Write. Everything is inlined, so another test can't get one cleaned report, reorder the reports, leave one out, or cut one short.

I'll split it into three pieces. CleanListingParts returns the fixture names in listing order. ListingPart returns one cleaned report. WriteListing writes a text behind the marker line. CleanListing becomes their composition and keeps its outputs and the Write call. The console test can then drop energy-bep-21.txt, move PS-B to the end as the engine writes it, and cut that report before " MAR\n". Copying the stripping loop into the console test would let the two drift apart, and adding truncated fixture files would duplicate data. Composing from the same pieces keeps one definition of a "clean report".

ListingPart also fixes the layout. A fixture may not end in a newline, and back-to-back concatenation could then glue the last line of one report to the first of the next. So I add a newline if one is missing, and follow each report with the blank lines the engine leaves before the next one. This changes the bytes of the clean listing that CleanListing produces, so the existing readers of that listing probably still work, but that needs a look. The message stripping keeps its end-of-text case when no later "REPORT-" exists. The cut in the console test relies on " MAR\n" being present in the PS-B text. If it is missing, the find returns npos and the substr quietly keeps the whole report.

The console test pins down the outcome for both short listings. The exit code must be non-zero, and the console must not print the success message. The first variant's SimOk must be false, the return code and stored figures must equal those from the earlier good run, and the file must contain the named run-error text. Existing clean-run tests guard the refactored CleanListing.